When a rotated sprite is drawn as a fan of four corners, it is split into two triangles and each is filled on its own. On every row that crosses the shared diagonal, that row is drawn as two separate spans that meet at the diagonal. The result is a visible cut along the diagonal of turned sprites. When both triangles share the same attribute plane, each such row should be filled as one continuous span. When the planes differ, the existing separate drawing should still be used.

Today `fillTriangle` plans a triangle with `planTriangle` and hands it to `fillPlanned`. That function walks the rows between the long edge and the short edge, clips each row to `state.clipLeft` and `state.clipRight`, and calls `fillRow` when the span is non-empty. It advances `plan.rowStart` by `plan.perRow` on every row. Because the row walk and the fill are fused, two triangles of one quad always produce two `fillRow` calls on a shared row, one ending where the other begins. That break at the diagonal is the cut we see on turned sprites, and nothing in the current structure lets one triangle's span be joined with the other's.

My first step is to split the walk from the fill. I'll pull the edge stepping and clipping into a template, `walkRows`, which hands each row and its clipped left and right to a callback, with left >= right meaning the row is empty. `fillPlanned` then becomes a lambda over it that keeps its old behaviour: fill when non-empty, and accumulate `rowStart` on every row, empty or not. Both triangle filling and joined filling can then share one edge walker instead of duplicating the stepping logic.

For the fan, I'll add `fillJoinedFan`, which plans both triangles (0,1,2 and 0,2,3) and checks `samePlane`. It returns false, having drawn nothing, if either plan fails or the planes differ, so the caller can fall back to the ordinary per-triangle path. I prefer this to building a general quad planner, which would need convexity handling and a new edge setup. The existing plans and the existing plane-equality check already tell me when one span is valid.

The joining works in three passes. First I record the second triangle's spans per row in a buffer covering the union of both row ranges, from the smaller `firstRow` to the larger `endRow`. The buffer is a `thread_local` vector, so repeated sprites don't allocate. Then I walk the first triangle, and on any row where the stored span touches it exactly (its end equals our left, or our right equals its start), I widen to cover both and clear the stored entry. Last, I draw whatever second-triangle spans remain. Spans that overlap or leave a gap are not merged; they are drawn separately as before. Empty entries are stored as {0,0}, or as their clipped span with left >= right, and fail the `first < second` test. Every span is drawn with the first plan's attributes, computed directly as `rowStart + perRow * (row - firstRow)`. That is correct for the second triangle's rows too because the planes match. It also means I don't depend on the incremental `rowStart` state that `fillPlanned` mutates.

Elsewhere, the quad-drawing caller, probably the fan path near `fillRectangleFan`, still needs a look so it tries `fillJoinedFan` first and falls back when it returns false. I also need `<vector>` and `<utility>` for the span buffer.

Tests should cover several cases. For a rotated textured quad with a shared plane, every row crossing the diagonal should come from a single fill with no seam pixels, and the output should match the separately drawn pixels elsewhere. Quads whose triangles have different planes should return false and leave the buffer untouched. Clipping should be checked where the diagonal lies at a clip edge, and rows covered by only one triangle should still be drawn. Triangle-only drawing through `fillPlanned` should be pixel-identical to before.